The main window's "Files to Scan" check boxes are four hand-written members, and the same four-item list is repeated wherever the logic touches them: wiring the click handler, resetting them for a new library, mapping a scan bit to its box, and laying them out in the Qt window. The file-kind table already knows each kind's bit. Adding or renaming a kind today means editing every one of those places. I want the boxes to follow the kind table, so that a new kind gets its box, name, caption, order and scan bit without further edits. Tests should look boxes up by kind.

Right now `TMainWindowLogic` declares `cbResFiles`, `cbPasFiles`, `cbDFMFiles` and `cbRCFiles` with literal names and captions, all checked at the start. The constructor gives all four the same `cbResFilesClick` handler by looping over a brace list of their addresses. `NewLibrary` sets all four checked with another brace list. `KindBox` maps a bit to a box with a switch whose default case returns the DFM box. The Qt window builds its grid from a third brace list. `LoadLibrary` and `ScanFlagsFromBoxes` already loop over `kFileKinds` and go through `KindBox`. So the table is the real authority, and the four members are a copy of it kept by hand. Because `KindBox` is not const, `ScanFlagsFromBoxes` also needs a `const_cast` to call it.

My plan is to hold the boxes in a vector of `unique_ptr<TCheckBoxModel>`, filled in the constructor from `kFileKinds`. Each box takes its name and caption from the kind's `BoxName` and `Caption` and starts checked. I use `unique_ptr` because the Qt side binds to the model by address, so the boxes must not move. I also considered keeping the four members and building a table of pointers to them. That would still leave the names and captions outside the kind table, which is the duplication I want to remove.

`KindBox` becomes a public const lookup: it walks `kFileKinds` until the bit matches and returns the box at that index. I stop the walk at the last entry, so a bit that matches no kind returns the last box, much as the old default case fell through to one fixed box. Callers only pass bits taken from the table, so this is a bound and not a feature. Returning a non-const reference from a const method is fine here, because the pointee behind the `unique_ptr` is not const, and it lets me drop the `const_cast`. The handler wiring, `NewLibrary` and the Qt `BuildWidgets` loop all iterate `FileKindBoxes`. I'll also reword the comments that still say "four kinds".

There are two places I need to watch. The Qt grid places boxes two per row in iteration order. That order used to be Res, Pas, DFM, RC, and it will now be whatever order `kFileKinds` has, so I need to check the table before assuming the layout stays the same. The captions will now come from the table too. The old literals were ".RES, .R32 files", ".PAS files", ".DFM Files" and ".RC Files", and I should confirm the table's captions are the wording we want shown.

The tests currently name the four members directly, so each of those uses turns into `w.KindBox(sfXxxFiles)`. The bit-to-value mapping in `ScanFlagsAreWhatTheBoxesShow` keeps its meaning. The first-start test is the right place to fix the new shape in place: it should check that `FileKindBoxes` has one entry per `kFileKinds` entry, that `KindBox(bit)` returns the very box at the matching index, and that each box's `Name` and `Caption` come from the table. It should also check that every box starts checked while `ScanFlags` equals `sfAllFiles`.

The remaining tests should still show that loading a library checks exactly the boxes for its bits and drops stray bits. They should show that a user click updates `ScanFlags` and saves at once, and that a new library rechecks every box. Those tests don't need any change beyond how they reach a box, which is the point: the behaviour stays the same and only the source of the boxes moves.